The marker dots on the explanation overlay come out too heavy. The coloured dots and the white halo around each one hide too much of the underlying strokes. They should be drawn noticeably smaller and the halo thinner, so markers stay visible without swamping the ink.

Today each marker in DrawExplanation is drawn as a coloured dot of radius kDotRadiusMm, which is 0.7 mm. Under it sits a white dot 0.25 mm larger that acts as a halo. The placer also reserves a square of half-width kDotRadiusMm around the dot so labels avoid it. Next to the 0.35 mm ink width, a 0.7 mm dot plus a quarter-millimetre halo is a large blot, and it covers nearby stroke detail. I want to shrink the dot to 0.6 mm and the halo margin to 0.15 mm.

Changing the constant, rather than scaling at the draw call, keeps the reserved rectangle and the drawn dot in step automatically. I'll leave the halo margin as an inline literal beside the draw call. The legend or any other code that uses kDotRadiusMm probably changes size with it, and that still needs a look. A rendering check should confirm the dot and reserved box sizes match and that labels still clear the dots.